With a gamepad, the Start and Back buttons do nothing today, and a game keeps running when its window loses focus. Players want Start to pause and resume, and Back to act as Escape or O. Play should also hold while the window is in the background.

Today Platform only reports whether a joystick button is held, through JoyButtonDown, and the input state only knows four face buttons. A screen that waits for one answer, such as ConfirmQuit or a pause toggle, needs edge-counted presses the way KeyPresses gives them for keys. Polling "down" would count a held button again on every frame. Platform also cannot tell whether the window has focus; FocusChanged only clears keys. So I am adding two thin wrappers on Platform. JoyButtonPresses(button, port) pumps events and then forwards to the input state for port 0, returning 0 for other ports, the same pattern JoyButtonDown uses. HasFocus pumps events and then returns the flag the input state keeps.

The pump matters. A pause loop spins on HasFocus, so it must see the focus come back without an extra call. While I'm in this class I'm also adding WhyNoDisplay, which passes through the backend's WhyNoWindow text. I still need to check where callers will show it. Tests should pin several things down. A press is counted once and then reads zero. ClearKeys forgets button presses, so a button held when a prompt opens gives no answer. Buttons 5 and 6 work. Ports other than 0 return zero. HasFocus turns false on a focus loss and true again when focus returns.